The editor has no way to take back an edit. Deleting a bin, renaming something or moving waves cannot be undone, so one slip can mean reloading the archive and losing other work. I want Undo and Redo commands in the Edit menu. They should be disabled when there is nothing to take back or redo. The archive and playlist modified indicators should stay correct as the user steps back and forth. If the user undoes back to the point where a file was last saved, that file should show as unmodified again.

Today SetArchiveModified and SetPlayListModified only flip ChangeFlags and tell the view when the indicator changes. Once I add a history of edit steps, that is not enough. Undoing to the saved state has to clear the indicator, so the history must know which step each file was saved at. A save, meaning a call with false, marks the current place as saved. A change made while an edit group is open marks the open step as touching that file. A change made with no open step is something the history cannot replay, so the saved point for that file has to be forgotten. Otherwise undo would wrongly report the file as clean.

I split the indicator update into ShowModified so that Undo and Redo can set the indicators from the history without re-recording anything. I considered storing snapshots of whole flags per step, but marking which files a step touches is lighter. It also fits the grouped steps that EditGroup gathers, such as the whole Move Wave To run.

Whenever the library or playlist is replaced whole, the old steps no longer apply and the history must restart. That covers loading, closing and creating an archive, and adding or removing the playlist. CurrentCommandState has to report CanUndo and CanRedo so CommandEnabled can gray the menu items.

Tests should check three things. Undoing back to a save clears the indicator, and redoing sets it again. An unrecorded change makes the file stay modified after undo. Loading an archive leaves nothing to undo.